The report designer window opens at a fixed 1280×860. On small screens that overflows the available area. On large screens it wastes space. It also opens wherever the window system puts it, and the paper appears at whatever zoom it happens to have. The designer should open centred, sized to fit the screen, and show the full width of the page from its top edge. Then the user can see the layout at once, without resizing or scrolling first.

Right now the constructor calls resize(1280, 860) and does nothing more, so the window ignores the screen it lands on. I'll center it with SetPosition(TFormPosition::ScreenCenter) and size it from the primary screen's availableGeometry(), capped at 1400×940 with margins of 40 and 60. If no primary screen exists, it falls back to 1200×800. Fitting the paper can't happen in the constructor, because ZoomToWidth reads viewport()->width(), and that isn't final until the window has been shown and laid out. So I'll override showEvent and guard it with a shown_ flag so it only runs on the first show, not on every restore. Inside it I'll post a zero-delay single-shot timer that calls ZoomToWidth and then moves both scrollbars to their minimum. That way the view starts at the top-left of the sheet.

ZoomToWidth also needs a fix. It currently seeds the width with 2100 and takes the max over the sheets, so a narrower page never fits properly. It should take the widest sheet and use 2100 only when there are no sheets. The deferred fit changes the zoom after show, so the designer tests have to process events before setting their own exact zoom. Otherwise the delayed fit overwrites it. A test should check that, after the first show, the view is at width-fit with both scrollbars at their minimum.